GUID equality sits on the interface-query path, and every query does a few of these compares. Today it checks field by field and loops over the last eight bytes. I want it cheaper, with exactly the same results, and still usable in constant expressions.

Right now operator== compares Data1, Data2 and Data3 one at a time, then walks Data4 byte by byte with an early exit. That is correct but branchy for something this hot. The struct is a uint32, two uint16s and eight uint8s, so sixteen bytes with no padding. Equality of the fields is therefore the same as equality of the raw bytes. I can std::bit_cast each GUID to an array of two uint64_t words and compare those. bit_cast stays constexpr, unlike memcmp or a reinterpret_cast, and it won't compile if the sizes ever stop matching. That gives a built-in check on the no-padding assumption.

Byte order doesn't matter for equality, so operator< stays field-wise, because its ordering does depend on the fields. I need to add the <array> and <bit> includes, which probably means confirming the build is on C++20. A test should check that GUIDs differing only in each field, or only in the last Data4 byte, compare unequal. It should also check with a static_assert that equality still works at compile time.